The exam text loader has a fast path that decodes in blocks. Our tests only cover hand-picked samples: every Windows-1254 byte on its own, one Turkish sentence, and a few files split into pieces. None of them puts multi-byte UTF-8 characters, byte order marks or CR/LF pairs at every offset a block edge or a read piece can fall on. None of them mixes one bad byte into otherwise good UTF-8 at a random spot. I want a reproducible test that checks the loader against Qt's own UTF-8 and Windows-1254 decoders over many varied texts, so an edge-case mistake in the fast path cannot pass unnoticed.

Today the loader is checked through `DecodeExamText(bytes, MemoCapacity, piece)` with fixed inputs. `everyByteValueIsOneWindows1254Character` and `turkishWindows1254Sample` pin down the Windows-1254 mapping, and `piecesOfAFileJoinUp` checks that reading in pieces gives the same result as reading whole. What they cannot show is whether the block-wise fast path handles a two-, three- or four-byte sequence that starts near the end of a block. They also cannot show whether a CR at the end of one piece and an LF at the start of the next still make one CR LF. A handful of samples only reaches the offsets someone thought to write.

So I want a property test with an independent oracle. Qt's `QStringDecoder` is the natural one. For valid input I use its UTF-8 decoder. For input where any byte breaks UTF-8, the whole file must read as Windows-1254, so I use its "windows-1254" decoder. I set the UTF-8 decoder with `ConvertInitialBom`, so a leading byte order mark becomes a U+FEFF character instead of being skipped. I am assuming that is how the loader treats it, which I still need to confirm. The line-end rule stays separate and deliberately slow: a helper walks the decoded text, keeps CR LF, and turns any lone CR or LF into CR LF. Writing the oracle a different way from the fast path is the point.

The input comes from pieces rather than random bytes. Random bytes would almost never form valid UTF-8 and would only ever exercise the fallback. The pieces are plain letters, space, tab, the three line-end forms, the Turkish letters, a no-break space, a curly quote, ellipsis, euro, a BOM and a four-byte emoji. Two of every three picks land on plain letters, so the text looks like prose and the multi-byte characters scatter across all alignments. A fixed seed for `QRandomGenerator` makes any failure reproducible. The failure message reports the round, the piece size and the bytes percent-encoded, so a case can be turned into a fixed test.

Every third round gets one breaker: a stray continuation byte, a lead byte with no continuation, an overlong form, a surrogate encoding, a byte UTF-8 never uses, or a cut three- or four-byte character. I insert it at a character boundary by skipping forward past continuation bytes, so what follows starts a character of its own. That way the only fault in the text is the breaker itself. Because the insert point can be the end of the buffer, a cut character can also land at the very end of the file.

I also check that the chosen Qt decoder reports no error. If it did, the expected text itself would be in doubt. This matters most for Windows-1254, where some byte values have no character, so the pieces and breakers need to avoid those. Each text is decoded whole and in pieces of 37 and 64 bytes. An odd size like 37 drifts against any power-of-two block, and 64 lines up with one.

The test needs `QRandomGenerator` and `QStringDecoder` included. It also needs a declaration next to the other private slots. Three hundred rounds of at most a few kilobytes each, run three ways, should keep the test quick.